Refreshing a rez file from its folder gives no feedback when it works. The user cannot tell whether any files were stored, or whether the archive was already current. The progress caption is also hard-coded English, while the interface is Polish. Failure reasons are spliced into the message raw, so they read as fragments. The refresh should report its outcome in the status bar, in the interface language.

Today CWorldDoc::RefreshArchive builds the progress caption by concatenating English strings around archivePath and folder. It then calls FreshenArchive. The only thing it reports is a failure, in a message box that pastes result.reason straight in. A refresh that succeeds ends silently, even though result.stored already says how many files were written. The reopen error after a refresh also drops the reason in untouched.

I'll move the caption into the message catalogue as a formatted text, alongside kRefreshFailed. On success I'll call ShowStatus rather than Message, because a modal box for a routine outcome would be noise. Zero stored files gets its own sentence saying the rez file is current; a count of zero would read oddly. Otherwise the count picks a Polish form through CountForm, since one, few and many differ (1, numbers ending in 2–4, all the rest, with the 12–14 exception). I'll use only the file name, not the full path, because the status bar is narrow.

Reasons from FreshenArchive and OpenArchiveAt get wrapped in Sentence, so they start with a capital letter and end with punctuation. This matches what the document save and open paths need too. Tests should pin down CountForm's boundaries (1, 2, 4, 5, 11–14, 21, 22, 0) and Sentence's handling of existing punctuation, trailing whitespace and empty input.